When items ask for a projectile or a weapon trail to be created from a record, nothing is created. The call only logs a seam report and returns 0, so weapons cannot show trails and projectile-based item effects never appear. The two calls should create the object from the given record and return its object id, or 0 if creation fails, the same way effect creation already works. Weapon trail start and stop depend on these ids.

Right now `ItemCharacterServices::CreateProjectile` and `CreateWeaponTrail` ignore their record argument. They call `ReportSeam("Items", ...)` naming the `ObjectManager::CreateObjectFromFile` call they would need, then return 0. `CreateEffect` next to them already does the real thing: it calls `Singleton<ObjectManager>::Get().CreateObjectFromFile<EffectEntity>(record)` and returns the object id, or 0 on null. Projectiles and weapon trails are now real types, `ProjectileBase` and `WeaponTrail`. Around the codebase, `Weapon::EnableWeaponTrail`/`DisableWeaponTrail` look up a `WeaponTrail` by id and call `Start`/`Stop`, so a 0 id here makes those lookups find nothing. I'll follow the `CreateEffect` pattern exactly rather than build a separate factory path. The typed `CreateObjectFromFile<T>` returns null when the record is missing or is of the wrong class, and I keep the 0 return in that case because callers treat 0 as "none."

I need to include the `WeaponTrail.h` and `ProjectileBase.h` headers. `ReportSeam` is still used elsewhere in this file, so its include stays. A test should check that a valid record returns a nonzero id that resolves through `GetObject<ProjectileBase>` or `GetObject<WeaponTrail>`. It should also check that a bad or mismatched record returns 0. The combat scenarios that now create an arrow through `CreateObjectFromFile<ProjectileBase>` call the object manager directly rather than `CreateProjectile`, so they do not cover the projectile side.